The loop tests keep a separate case for an exception escaping `run()`. It repeats the setup and the "run again afterwards" step that the quit test already covers. I want that check folded into the existing quit-and-rerun scenario, so one sequence shows all three: quit ends a run, an escaping exception leaves the loop not running, and a later run still works.

Today `QuitEndsRunAfterTheCurrentPassWithTheLastCodeAndRunMayFollow` does a first run ending with code 5. It checks `isRunning()`, `exitCode()` and that logging left its start-up phase, then registers an `Action` quitting with 2 and expects `run()` to return 2. `EscapingExceptionClearsTheRunningFlag` builds its own loop, throws `plat::Exception` from an `Action`, checks the flag, and then runs again with `quit(0)`. That last step duplicates the "run may follow" half of the first test. It fits in naturally between the first run and the final one.

I keep the throwing `Action` inside its own braces so it is gone before the quitting one is set up. Otherwise the next `run()` would probably throw again rather than reach `quit(2)`. Placing the exception after the first run also means it cannot interfere with the log start-up check. The merged expectations pin down that `run()` lets the `plat::Exception` through and that `isRunning()` is false afterwards; I add a streamed message there so the intent survives the merge. The final `run()` returning 2 then proves that a loop left by an exception can run again and report the new code. The standalone test goes away entirely.